When the host on the local network passes a guest's game messages on to the other guests, they get the bytes exactly as the guest sent them. If the host had to change an out-of-catalogue aircraft number, the others still see the original. Relayed messages should carry what the host actually took, so everyone agrees.

The host already clamps a guest's aircraft with ClampPlane when it handles PlayerSettings and StartReply. But the LAN interface forwards guest messages to the other guests untouched, so they can end up with a different aircraft for that guest than the host has. I don't want the network layer to learn the game's message format. So MPInterface gets a hook with a default that does nothing, and this LAN interface overrides it. The override stores a plain function pointer and a context in m_relayFilter and m_relayContext. Multiplayer passes the hook on to the live backend, and KrvMpConn registers a static function that rewrites the plane byte in place using the sender's id.

This interface only stores the pointer. The host's relay path in the implementation still needs to call it on each forwarded payload before writing it out. When no filter is set, the payload must go out unchanged, and the filter must never be handed a null or too-short buffer. A test should have one guest send an out-of-range plane and check that another guest receives the clamped value.